The share pop-up and publish modal tests each spell out the same check of the message's keyboard toolbar. Several window tests likewise each carry their own helper listing the visible desktop windows. These copies can drift apart. Each check should live once, in the shared screen-layer test support, so all suites test the same behaviour.

Today ShareAppTest and PublishModalTest each hold an almost identical block. It fetches the text view's inputAccessoryView as a UIToolbar and checks that it is hidden. It then makes the view first responder and expects the toolbar visible, with its frame bottom on the window's height. Finally it taps the last item view's item and expects editing to end and the toolbar to hide. The only differences are popup versus modal for the text view and uik::drive::tap versus drive::tap. WindowLayers and PopupWindowTest each define a static desktopWindowsOnView that filters QGuiApplication::topLevelWindows by isVisible.

I'll move both into the shared test header as inline functions in the test namespace. expectTheKeyboardBarWhileEditing takes a UITextView& and fully qualifies the platform::uik names. That header then needs the text-view and QWindow/QGuiApplication includes. A fixture base class would only cover suites that share one fixture, and these don't, so free functions fit better. ASSERT_TRUE in a void helper only returns from the helper, not the test. Both test bodies end with the call, so that's fine. The fixtures drop their copies and call test::desktopWindowsOnView. The existing tests already pin the behaviour down, so no new test is needed.